The tray icon looks the same whether Kestrune is remapping keys, paused, or broken. Its tooltip only ever says "Kestrune", and the right-click menu has no way to open the settings, pause or resume, or reach an About window. "Reset Keys" also runs without any confirmation, so users can't tell whether it did anything. I want the tray icon and its tooltip to show at a glance whether Kestrune is working, paused or not working. The menu should offer Open Settings, Pause/Resume and About Kestrune, and a reset should be acknowledged with a short message.

Right now `menuBarIcon` takes only a colour. It renders the SVG, keeps the artwork's alpha through `SourceIn`, and fills it with the panel colour. `setDarkPanel` calls it with one of two fixed tints. The constructor sets the tooltip to "Kestrune" once and never changes it. The menu copies the panel's ellipsis menu exactly: Check for Updates, Show HUD Notifications, Reset Keys, Quit. Nothing in this file knows about the remapper's state, so the icon can't tell the user that keys have stopped being remapped.

The state needs to come from a RemapperStatus object. It already gives a state (Working, Paused, NotWorking), a summary and a detail string, and emits `changed`. I'll add `setStatus(RemapperStatus*)`, keep the pointer in a QPointer, and connect `changed` to a new `syncStatus` slot. That slot updates the Pause/Resume text, builds the tooltip from the summary plus the detail on a second line when the detail isn't empty, and redraws the icon. Redrawing needs the current panel darkness, so `setDarkPanel` has to store it in `darkPanel_`, and the status path calls it again with that stored value. I'm defaulting `darkPanel_` to true so that a status arriving before any `setDarkPanel` call still gives a sensible tint. When `setStatus` swaps objects, I disconnect the old one first so a stale object can't keep driving the icon.

For the icon, I'll extend `menuBarIcon` with a state parameter rather than keep separate icon sets, because the icon has to stay a single-colour template that I tint at runtime. When paused, the ink drops to 0.4 alpha, like a disabled applet. When not working, I'll draw a red disc with a white exclamation mark in the lower-right corner. Before drawing the disc I'll clear a slightly larger circle with `CompositionMode_Clear`, so the badge separates from the artwork on any panel colour. The bar's width has a floor of 1.5 pixels so it stays visible at the smallest tray sizes. On macOS the icon is a mask, so the red turns into the menu-bar colour there. The badge still marks the state by its shape, and a comment should say so. The state parameter defaults to Working in the header, so existing callers keep the plain icon.

In the menu, Open Settings and Pause go first, followed by a separator, then the existing ellipsis commands. About Kestrune goes just before Quit, with `AboutRole`. Pause starts hidden and only appears once a status is set, because there is nothing to toggle without one. When triggered it calls `status_->togglePaused()` through the guarded pointer. Reset Keys still emits `resetKeysRequested`, but then shows a "Keys reset." message, because the menu has already closed and the user otherwise gets no feedback.

Other files have to change too. The header needs the new signals `openSettingsRequested` and `aboutRequested`, plus `toolTip()` and `icon()` accessors so tests can inspect the result. The window-wiring code has to connect Open Settings to showing the panel, at the tray geometry unless the panel is standalone, and connect About to a new About window controller. The new strings need Japanese translations. Because the catalogue can now contain plural forms as child elements, the catalogue test should read those child elements.

The tests should pin down the full menu order with separators, and that Pause is hidden when no status is set. With a status attached, they should check that the menu text flips between "Pause" and "Resume" on `changed`, that the tooltip carries the summary plus detail, that the icon's pixels are dimmed when paused, and that the corner is red when not working. They should also check that switching to another status object stops updates from the old one.